Signal status lookups index `sigstat` columns with bare literals 1 and 2, which hides that column 1 is the shown phase and column 2 is its state (green, intergreen and so on). Readers have to remember the layout, and swapping the two is easy. Every read and write should name the column it means, in both the code and the tests.

Today every access to the per-signal status array writes `sigstat(sig, 1)` for the phase the controller is showing and `sigstat(sig, 2)` for the state of that phase. That covers writes such as `prepsignal` copying `sigread`, reads in `sigtimnq`, `sigtimq`, `approach_advice`, `approach_phase` and `HourChecks::signals`, and many test fixtures. Nothing but memory ties 1 to phase and 2 to state. In a test like `Advice`, a fixture that sets column 1 while the code under test reads column 2 would still compile and only fail in a confusing way. I'll use named column indices `ss::kPhase` and `ss::kState`, in the same style as the existing `sv::kLengthKm` for `spdvol`, and keep their values at 1 and 2.

The `sigread` indices in `prepsignal` stay numeric, since that is a different array. Behaviour must not change. The existing tests, converted to the named columns, should keep passing as they are, and that confirms the values still match the old literals.